The surface scan of a data track stops where the track's last file ends, because the disc scan records the track as ending there. Blocks after the last file still belong to the track and may be unreadable, but the scan never reads them, so damage there goes unreported. The scan of a data track should reach the next track or the lead-out. It should leave out the stretch that belongs to no data: an audio track's pregap, or the gap before another session. Nothing should change for audio tracks or for the last record in the list.

Today the scan bounds every read by `track->end`. Both `FindScanTrack` and the per-read count clamp, `clamp(track->end - position, 1, plan_.sectors)`, use it. For a data track that value comes from measuring the file tree: it is the end of the last file, capped by the next unrelated record. Any blocks between the last file and the next track are skipped, and `FindScanTrack` treats a position there as past the track.

I won't move `track->end` itself. It is the measured end of the files and other code reads it with that meaning; the file-tree measurement is also changing to fall back on the track's own end when nothing lies behind it. So I'll derive a scan bound locally in a helper and use it in both places. For a data track with a successor, the helper walks past records flagged `kHfsTwin`, since they share the volume. It stops at the first other record, or at the last one if the twins run to the end of the list. The bound is that record's start. If the record is a real track in another session, I subtract `kSessionGap`, probably from disc_info.h, which needs a look. If it is an audio track in the same session, I subtract a 150-block pregap. The lead-out gets no subtraction. The arithmetic is in 64 bits and the result is never below `t.end`, so a short gap cannot shrink the scan. Audio tracks and records without a successor keep `t.end`.

Tests should cover three cases for a data track whose files end early. Followed by the lead-out, it is scanned up to the lead-out's start. Followed by an audio track, it stops 150 blocks short. Followed by another session, it stops `kSessionGap` short. An HFS twin between the track and the next record must not act as the bound. A starting position between the file end and the scan end should still resolve to that track in `FindScanTrack`.